Counting a host call builds a new key string from the call's name every time, so each counted call may allocate even when that name has been counted before. Counting should allocate nothing once a name is known, while counts stay exactly as they are now.

Right now CountCall does ++calls[name] with a const char*. Subscripting the map needs a real key, so every call turns the name into a std::string before the lookup, even when the entry already exists. Names too long for the small-string buffer then cost a heap allocation on every counted call. Subscript and try_emplace both want a key_type, so neither avoids this. Instead I look the name up as a std::string_view with find, increment the entry if it is there, and build a std::string only through emplace the first time a name appears.

Heterogeneous find only compiles if the calls map uses a transparent hasher and equality, so its declaration probably needs that, and that still needs a look. A test should check that repeated and new names still get the right counts, and that a name seen before no longer allocates.